Vertical scroll notifications to a window carry only the code and the position. They do not say which control scrolled, so a spin button placed on a window cannot be told apart from the window's own scroll bar. Handlers need to know the source to react correctly, as in MFC.

The base window's OnVScroll currently takes just a code and a thumb position. The 2D view overrides it. It ignores non-view codes, moves to the target index, renders after the scroll, and then forwards the two arguments to CWnd::OnVScroll. The base class is gaining a third parameter for the control that scrolled, null for the window's own bar. It needs this because spin buttons, which are made a friend of the base, will send vertical scrolls too. The view's override then no longer matches the virtual, and `override` will fail to compile.

I could keep a two-argument overload, but that would hide the new signature and split the dispatch. Instead I add the CWnd* parameter to the view's definition and its header declaration, and pass it through to the base call. The view's own logic stays the same; it does not look at the source. The test double's override and the internal callers, which pass nullptr, change along with it. A test should check that scroll-bar actions still reach the view, with nullptr as the scroll bar.